Writing a document out should be a read-only pass. Today it reaches into every node's attribute list and child list as if they always existed, which sets up empty lists on nodes that never had any, such as text, comment and leaf nodes. After a load, attributes can now be kept in a compact contiguous form rather than the usual vector, and the writer must still output all of them. The goal is that saving leaves nodes untouched, keeps memory flat for large loaded documents, and writes the same text as before, attributes included.

The writer currently calls node->AttributeList->AsString() for processing instructions, the XML declaration and elements. It also tests node->AttributeList->Count() and reads frame.node->ChildNodes->Count() on every step of the open-element loop. Both fields are now lazy owned-list fields, and going through operator-> probably creates the list when it is missing. A save would then give every node an empty attribute list and every childless element an empty child list. For an arena-loaded document that defeats the point of deferring them. TXmlAttributeList::AsString has a second problem: it loops over FItems directly. FItems is now an optional vector, and loaded attributes may sit only in the run (FRun/FRunCount), so that loop is wrong.

I'll give AsString an index loop over Count() and At(i). At reads from the vector or the run without converting anything. Calling Items() would also work, but it turns the run into a heap vector, and a const formatting call shouldn't do that. In the writer, a small attributes lambda takes AttributeList.Existing() and returns an empty string when there is no list. The instruction test and the child-count check use ItemCount(), which I expect to give 0 for a missing list. ChildNodes->Get is only reached when nextChild is below that count, so the list exists by then. The processing-instruction rule stays the same: with no attributes and empty text it still writes the target name.

Tests should load a document whose elements and declaration carry attributes, save it, and check that the output matches the input, so the run-stored attributes are all written. They should also check that after the save, text nodes and leaf elements still have no attribute or child list, which means Existing() returns null. Round-tripping an attribute-less processing instruction is worth covering too.